The guard that stops a run from replacing or reading back any place of an input or of its own outputs may recognise files by their identity rather than their path, but nothing pins down how that behaves at the edges. A second hard-linked name of an input, in another dropped folder or below one when recursing, has to be processed, split and backed up as an input in its own right. An article the user saves mid-run, which may take the identity an output just freed, has to count as an input, not as the run's own file. These cases need coverage.

The table-driven test NoPlaceOfAnInputOrOfTheRunsOwnIsReplacedOrReadBack already walks a list of cases. Each case has a label, a setup lambda, a start button, the dropped folders, an expected summary count and an expected outcome tree. It checks that outputs land in 聚合结果, 分割结果 or 原文件备份 and that nothing the run owns is fed back in. What it does not exercise is file identity. If the engine tells "same file" by something like a file number rather than by path, two situations probably go wrong or at least go untested. One is a second name of one file. The other is a file number being reused within a single run.

For hard links, I need a helper in the fixture. HardLink(relative, existing) creates the parent directories of the new name and calls std::filesystem::create_hard_link, next to the existing symlink helper. Then I add three cases. In the first, in1/a.txt is linked as in2/c.txt and both folders are dropped with DeleteOriginals checked. The expectation is three aggregated files and three backups, c.txt carrying a's content. The reasoning goes in a comment: a backup is a rename, so the file keeps its identity, and its second name is still an input of its own. If the engine deduplicated by identity, or treated the backed-up a.txt as "the run's own" once renamed, c.txt would be skipped. The other two cases are the walked variants with Recurse, with the link at in/sub/b.txt. One aggregates with backups and expects a count of 2. The other splits and expects four halves, b1 and b2 holding a's halves, with a count of 4.

The harder case is number reuse. The test host gets an onPump hook. On the first pump where removing 聚合结果/in/a.txt succeeds, the hook writes in/sub/new.txt. The point is that the file system may hand the new file the number the deleted output just freed. If the engine remembers "this number is mine" and ignores a path only on that basis, the user's fresh article would be taken for an output and left out. The expected tree has the new file aggregated alongside b, with no 聚合结果/in/a.txt, since the user removed it, and a count of 3. Whether the reuse actually happens depends on the file system. So the case is a guard that bites where numbers are recycled, not a guaranteed reproduction everywhere.

Because onPump captures this and inner, it must not leak. I clear host.onPump at the top of each loop iteration, before the temp tree is wiped, and again after the loop. That way no later case and no later test runs against a hook tied to a removed tree. The remove call uses an error_code overload so a missing file on later pumps is harmless, and the write happens only once.

Whether the engine already passes all of these, or whether its identity bookkeeping needs to change, still needs a look. I would check where it records the places of inputs and outputs. It should count a path as the run's own only if the run itself wrote that path. Sharing a number with something the run once wrote should not be enough.

The tests should pin down the exact trees and counts above. In particular, each linked name appears both in the results and in the backup folder. The second list in each aggregate case with backups names all the linked paths, and the split case leaves it empty. The mid-run article is aggregated rather than skipped.